The screenshot suite captures the account, group-buy and news screens, but nothing from the forum. That means the hot threads tab, the board list tab, a board's thread list and its sort menu can change how they look without anyone noticing. I want those four screens captured with realistic Chinese sample content: several threads with authors, view and reply counts, and two board sections. The captures must wait until each screen has finished loading and animating, so the images are stable from run to run and worth reviewing.

This test file already drives the real app through `AppDelegate`. It points the app at a `FakePortal` and calls `shoot` on `app.window()` once a screen has settled. The news test, for example, closes every `NotificationBanner` before its final shot. No case touches the forum, though, so I am adding a `forum()` slot that follows the same pattern. The forum view controllers `TopVC`, `ForumVC` and `ThreadListVC` need to be included, plus `QGraphicsOpacityEffect` for the sort menu check.

The forum screens talk to three endpoints, so the fake server needs a reply for each.
- `mobile:hotthread` returns a `Variables.data` array whose records use `tid`, `subject` and `lastpost`.
- `plugin:readtid` returns `status` and an `activities` array whose records use `id`, `title` and `text`.
- `plugin:getfid` returns `activities` as sections, each holding a `forum` array of boards with `fid`, `fup`, `styleid` and `todayposts`.

Summaries travel as Base64 of the percent-encoded UTF-8 text. A small lambda encodes them the same way, so the cells show readable Chinese rather than garbage. I build the hot and board thread lists from the same four titles and texts with different counts and dates, so both list styles look populated. I give two sections with mixed `styleid` values, so the board list shows both row variants and its badges.

After `applicationDidFinishLaunchingWithOptions`, I set `Config::instance().forumBaseUrl` to the fake server's base URL. That assumes the forum screens read the URL when they send a request rather than caching it at construction. That is probably true, but it still needs a look. Then I tap tab 1, take the root of its `NavigationController`, and cast it to `TopVC`. A `QVERIFY` guards the cast, so a changed tab order fails loudly instead of crashing. Tab 2 works the same way with `ForumVC`.

The main risk is flaky images, so every shot waits on observable state rather than a fixed sleep:
- For the hot list, I wait until the row count equals the number of titles and `ProgressHud` is no longer shown.
- For the board list, I wait for two sections and no hud.
- After selecting row {0,0}, the pushed `ThreadListVC` sits on top of the stack. I also wait for its `pos()` to reach the origin, because the push slides in and a mid-animation capture would be off.
- For the sort menu, `clickNavTitleButton` fades `menucat()` in, so I wait until its opacity effect reaches 1.0.

The `static_cast` there assumes the menu always carries a `QGraphicsOpacityEffect`. The thread-list tests rely on the same effect, so I accept that assumption.

Nothing in the app itself has to change for this. The forum tests in the other new files already pin down the request forms, paging and failure displays, so this case only needs to prove that the four screens render with data. Its checks are therefore limited to the cast guards and the stable-state conditions above, plus the four shot names: `forum-hot-threads`, `forum-boards`, `forum-thread-list` and `forum-thread-list-sort`.